Dropping items onto the menu panel while connected sends every local URL to the phone, folders included, so a dragged folder turns into a send request for something that isn't a file. A drop made up only of folders is also accepted, so the desktop thinks it was consumed. Only real files should be sent. If nothing in a drop is a sendable file, the drop should be handed back. Separately, a host window that draws its own rounded plate needs the panel to stop filling its rectangle with the window colour.

Today dropEvent returns early when the connection state is not connected. Otherwise it loops over the mime URLs, skips non-local ones, and calls actions_.sendFile for every local path. It accepts the drop if any local URL was seen. A folder, or a local path that no longer exists, counts as a file to send. I want the deciding rule out of the widget. I'll collect each URL into a DroppedItem holding its path (empty for a web link) and whether QFileInfo calls it a regular file. Then filesToSend from the shell's drop_rule logic, given the connected flag and those items, returns the paths to send. That keeps the Qt side to gathering facts and makes the rule testable without a widget. The connected check stays at drop time, because the session may have ended while the files hovered. The event is accepted only when the returned list is non-empty.

Edge cases: a mix of a link, a folder and two files should send the two files in their original order, one call each. A drop of only a folder must be refused. Paths with spaces must pass through unchanged. The panel test therefore needs real files and a real directory in a temporary dir, since QFileInfo now touches disk. The old /tmp placeholders would no longer count as files.

The background part is small. paintEvent returns early when a new paintsBackground_ flag is off. That flag defaults to true, and a public setter lets the host turn it off.